When the monitoring engine fails to start, it can leave records behind in the database. If the serial port cannot be opened, the station is already logged in and a test session is already open, and nothing logs it out. If the script gives a logging procedure a parameter the procedure lacks, the start fails only after the session has been opened, so an empty session and an open login remain. A failed start should leave no open login and no test session. The database must keep showing only stations that are actually running.

Today the constructor does the database work first. If the connection is open, it calls Login, then StartTestSession, then PrepareLogCommands. Only after that does it open the serial channel and start the worker. Because the constructor throws, the destructor never runs, and the destructor is the only place that calls Logout. So a CommsException from the port leaves a login and a session open. An AdoException from PrepareLogCommands, such as "LogBox. Parameter @Crate not found", leaves the login open and an empty session that was opened just before it.

Most of the fix is ordering. First I open the port, before anything is written to the database, so a bad port fails with nothing to undo. Next comes Login, which keeps the existing rule: with a zero loginId_, current_ is cleared and ReportNotReady(0) is called. Then PrepareLogCommands runs before StartTestSession, so a procedure that cannot be prepared never produces a session. I considered keeping the old order and deleting the session on failure. Changing the order is simpler and writes nothing that has to be taken back.

Whatever can still fail after the login goes inside the existing try: preparing, starting the session, moving the channel into channel_, and starting the worker. The catch has to log out. To do that without copying code, I move the destructor's guarded Logout into a member, LogoutReporting. It returns at once when loginId_ is 0 and sends any ComError or std::exception to the watcher's OnError. It then sets loginId_ to 0, so a second call does nothing. The catch must also reset the local channel, because the failure may come before the move into channel_. The port then stops feeding a queue that nobody reads before the rethrow. I also update the header comment to give the new order and to say that a start failing after the login logs out again. I declare the helper next to Logout.

There are edge cases. With no connection, or when DatabaseOpen is false, loginId_ stays 0, so nothing is prepared or started and LogoutReporting does nothing. If the worker thread fails to start after StartTestSession has succeeded, the session row probably remains. Only the logout is certain in that case, and I don't claim more for it.

The test should fold the two old failure tests into one, with the database open in both cases. One case uses a missing port and expects the exact "Failed openning ..." text. The other uses a script whose LogBox parameter is lacking. After each, it should check that no login has logged_out NULL and that test_sessions is empty. It should also check that the watcher reported no errors, which confirms the logout itself succeeded.